In the main window, closing via the title bar's close button skips the "Sair" question, and Escape does nothing for the open MDI window. Closing the main window should ask as "Sair" does. Escape should reach the open window so it can cancel its edit or close, as modal windows do.

The main window header, FrmPrincipalQJ8 by its usage, overrides only showEvent, and has finaliza plus the m_finalizar flag. Closing through the title bar probably bypasses the "Sair" confirmation, so I am overriding closeEvent to ask the same question. Before the application ends, the MDI child must close and be freed. That child may refuse, for example FrmEntidade with an edit in progress whose discard is declined. So I am adding fechaFilhoMdi, which returns false on refusal, and the close is ignored in that case.

Escape pressed while focus sits in the main window chrome never reaches the child. I am overriding keyPressEvent to forward it. The child's own handler treats Escape as Cancelar or Fechar, and the MDI frame filter closes the child otherwise. Forwarding can loop back to the main window as an unhandled key, so the m_repassandoTecla guard is needed. Tests should pin down these cases:
- Escape with no child open.
- Escape during an edit, which cancels rather than closes.
- A refused close, which keeps the main window open.
- A single confirmation when m_finalizar is already set.